The headless server can only start up and sit in its event loop. Nothing can drive an instrument unattended or time how long commands take. We want a headless mode that runs a script of commands against a chosen instrument and exits with a meaningful code. This matters for automated benchmarking and scripted runs.

Today the InstrumentHost interface lets an instrument report things like which other instrument last saw a head's serial, and whether its window is showing. It has no way to tell anyone when the command pump dispatches a command, when a request actually goes out to the head, or when a command finishes with its reply. A headless script runner and benchmark timing both need exactly those moments. runServer currently just returns QCoreApplication::exec(). The plan is to construct a script object there, start it with a queued invoke when a script file is given, and take the exit code from it.

I am adding the hooks as virtuals with empty default bodies rather than pure virtuals, so existing hosts keep compiling and only the script-aware host overrides them. benchmarkRunning() defaults to false. The completion hook should fire before the command leaves the queue, so the reference is still valid. The comment on the hooks gives the order of the calls: dispatched, then request sent, then completed. A forward declaration of TTarnCommand is enough here. Where the instrument code calls these hooks still needs a check. A test should pin down that ordering and check that the reply text gets through.